The common-settings dialog only covers the circular-board option. An administrator cannot choose what a user who has not yet saved any settings starts with. That includes receiving at start-up, the periodic check and its interval in minutes, the new-mail message and desktop notification, and which of the server's boards are ticked. Offices want to set these defaults once, on the server, for all such users. The dialog should offer them on a separate page, and they should be stored in the server's Relaydesk.ini. The UI test should cover this page.

Today TServerOptForm lays out a single group box with the WorkFlowAdminSend checkbox, and the test only checks that box and takes a screenshot. I am turning the form into a tab control named "PageControl". The first tab is "回覧板設定" and the second is "新規ユーザーの初期設定". The second tab holds checkboxes for start-up receive, timer receive, receive display and tray notify, plus a TRdNumEdit for the minutes and a QListWidget of the server's boards. The data side reads and writes these values under the NewUser section of the server ini, next to WorkFlowAdminSend. Boards are joined with '|'.

A single long page would also work. Tabs keep the existing circular page unchanged while the new-user page grows, and a test can address each tab by index. Controls get object names so the test can find them. For the board list, the test has to create board files before showing the form, because the list is presumably filled in showEvent.

The test in this file extends the existing case. It hides the form and writes two files, 連絡.txt and 予定.txt, under 掲示板. It then reshows the form and checks that tab 1 has the expected title and that the list holds exactly two boards. Next it ticks the timer, enters 10 minutes, checks 連絡, takes a screenshot and clicks OK. Finally it rereads Relaydesk.ini and pins down TimerReceive as true, ReceiveTime as 10 and Boards as exactly "連絡", which confirms the unchecked board is left out. The test needs the includes for QTabWidget, QListWidget, TRdNumEdit and <fstream>. Reading of out-of-range minutes is handled on the data side.